Several app handlers, soak helpers and control tests each define their own local integer constants for control property indexes, such as button caption 10, timer interval 8 and picture-box animate 12. These copies can drift from the controls' property tables without anyone noticing. Each index should have one authoritative definition per control, and every caller should use it.

The main-window handler defines kButtonCaption = 10, kTimerInterval = 8 and kPictureAnimate = 12 in its anonymous namespace, under a comment saying member selector -1 is used throughout. PlayButtonClicked writes through a small Write wrapper that passes kWholeProperty. Other places repeat the same numbers: the soak helpers define kEditContent and kPictureAnimate, the test window defines kEditContent and kTimerInterval, and the button test has its own kPicture, kKind, kCaption and kFont. Nothing ties any of these to the PropertyInfo rows in each control's table, so a renumbering would silently break these writes.

My fix is to give each control's properties header an enum of its property indexes and have the property tables and field layouts use those names. The picture-box header gets kPicBoxAnimate = 12 and its siblings. The button and timer headers probably need the same treatment; I still need to confirm the exact names, kButtonCaption and kTimerInterval. In this file I include the button, pic-box and timer headers, drop the local constants, and rename kPictureAnimate to kPicBoxAnimate. The values stay the same, so behaviour does not change. The existing button tests, such as the caption round-trip, stop pinning the indexes once they are switched to the shared names.